When a grid line fails its must-fill check, the cursor moves to the offending cell and a message names it, but keyboard focus stays elsewhere. What the user types next does not land in that cell. Focus should return to the named cell so the user can correct it by typing straight away.

Today clsSpdFace::RefuseCell highlights the cell with HoldColor and moves the current cell there with GotoCell, then shows the message box. GotoCell only sets the grid's current cell. Keyboard focus stays wherever it was, for example on the Save button that triggered the check. After the box closes, typing goes to the wrong widget. The fix is to give focus to the grid widget itself. m_spread.spdMain() returns the vaSpread, so I include its header and call setFocus with Qt::OtherFocusReason. I do this before the message box, so focus is back on the grid when the modal box closes. The call is guarded against a null grid so it cannot crash. I don't change GotoCell itself, because other callers may move the cursor without wanting to steal focus.

Alongside this, frmAccept::cmdSave_Click now runs Data_Check on the item grid and, only if that passes, on the other line grid before saving. The must-fill box then stands alone and no "保存失败" box follows it. Without that, a second box would close and pull focus away again. The existing Accept test drops to one message. A keyboard test should check that after the box is dismissed, the grid holds focus and typed text goes into the named cell.